CompositeSequenceType and AnyTypeSequenceType each carry their own copy of the same owned-pointer list logic. Each has its own vector of raw pointers, its own Add overloads, its own BeginIterator/EndIterator and begin/end pairs, and its own destroy-on-destruction and take-over-on-move code. Any fix to how owned items are appended, freed or moved has to be made twice, and the two can drift apart. The list behaviour should live in one shared place. The public API both classes offer today should stay the same: Add, the iterator calls, range-for, Items, Clear and Size.

Today CompositeSequenceType keeps its items in m_Items, a std::vector<CompositeType*>. Its destructor calls Detail::DestroyNodes, its move assignment goes through Detail::TakeOver, and Add forwards to Detail::AppendOwned. The copy constructor fills the items via Detail::TreeAccess::CopyContent, then copies the prototype inside a try block that destroys the copied items by hand if that copy throws. AnyTypeSequenceType repeats almost all of this for AnyTypeServiceType. The helpers are already shared, but the wiring around them is duplicated per class.

I want a class template that owns the nodes, and each sequence inherits from it alongside ServiceType. It supplies Add, the iterators, begin/end, DestroyNodes and Count, and it frees its nodes in its own destructor. I am choosing this over a member object because inheriting keeps the existing public names in place with no forwarding stubs. Items becomes an alias for the base's Nodes so callers that name it still compile. Because the library exports these classes, I declare the two instantiations as extern templates with TARNWICK_EXPORT so they are built once into the library.

Once the base owns the nodes, AnyTypeSequenceType's move operations and destructor can be defaulted. CompositeSequenceType still has to handle its prototype. Its destructor only deletes m_ItemPrototype, and its moves move the list base and exchange the prototype. The copy constructor loses its try block: if copying the prototype throws, the already-built base is unwound and frees the copied items. Copy assignment becomes copy-then-move-assign. That keeps the rule that a failed copy leaves the target unchanged, and it relies on the move assignment being noexcept. Clear and Size call DestroyNodes and Count.

Detail::TreeAccess is a friend and probably reaches into m_Items for non-recursive copying and destruction. It needs to be updated to use the base's storage, and I should check it for both classes. For AnyTypeSequenceType I drop the friendship entirely, so TreeAccess must reach the nodes through the base. Tests should pin down these behaviours:
- Add takes ownership of a non-null item and ignores a null one.
- Iteration and range-for go first to last.
- Deep copies are independent of the source.
- Moves leave the source empty.
- Clear empties the sequence.
- Destroying a deep tree does not recurse.
- An assignment whose copy fails leaves the target intact.